When the interactive prompt runs with the line editor, any character beyond ASCII that I type, such as an accented letter, is silently dropped. The prompt should accept and display such characters per the user's locale, while numbers keep printing in the usual "C" format.

ReadLine, when VELD_HAVE_LIBEDIT is set, installs the editor's callback handler with rl_callback_handler_install and feeds it one key at a time. The editor decides what counts as a character from the process locale's character type. Nothing sets a locale, so the program stays in "C", and there any byte beyond ASCII is not treated as a valid character and gets thrown away. That is why non-ASCII letters vanish at the prompt.

I want to call setlocale for LC_CTYPE only, taking it from the environment, and not LC_ALL. That way LC_NUMERIC stays "C" and the program's number output and parsing do not start using a comma decimal separator. I can do it once through a function-local static right before the handler is installed, so only the interactive path is affected. If setlocale fails it returns null and we just stay in "C" with the old behaviour, which is fine. I need <clocale>. A test should type or pipe a UTF-8 letter under a UTF-8 locale and check it reaches the returned line, and check that numbers still print with a '.'.